When a proxied transfer fails partway, the local TCP connection is still ended with an orderly close. The client application then reads a normal end of stream and treats a truncated download as complete. A failed TCP connection should end so the peer sees a reset, not a clean finish.

Today TcpConn has only Close and CloseWrite. Close marks the connection closed and wakes blocked readers and writers, and the descriptor is released only when the last owner drops it. Whenever that release happens, the kernel sends FIN, so the peer sees end of data no matter why we stopped. The relay code now distinguishes clean from failed copies, and the Conn interface gains an Abort whose default falls back to Close, so TcpConn needs a real override. Setting SO_LINGER to {1, 0} makes the eventual close send RST. That alone is not enough, because the descriptor can outlive this call. So I also connect the socket to AF_UNSPEC, which disconnects it and sends the RST at once while the fd stays ours. If that connect fails, shutdown(SHUT_RD) is the fallback, and the linger setting still resets the connection on release.

Abort has to be idempotent, and it must not race with Close. Both share the closed_ exchange, so only the first of them acts. It must also wake both directions the same way Close does. A test should check three things. The peer first receives the bytes already sent, then a kReset error promptly, while our fd is still held. A reader blocked on our side gets kClosed. Calling Abort again, or Close afterwards, does nothing harmful.